Tests have no way to check what an owner-drawn drop-down list actually paints. They cannot capture the rows of the open popup or find where a given row sits, and they cannot render a drawing routine's output alone to compare against. Without this, owner-drawn combo-box rendering cannot be tested for pixel fidelity.

Today the testing header offers Grab, which paints a whole window into an Image, and ClientRectOf for a control's place in its dialog. An open combo popup is a separate view, so grabbing the combo box misses its rows. I want GrabDropDown to capture the popup's viewport and DropDownRowRect to give one row's rectangle in that same image, so a test can crop exactly the row the delegate handed to the owner. GrabDropDown should return an empty image when the list is not open. For the expected picture, PaintImage runs a CDC callback on a white image with a chosen font, black on white. That lets a test draw the reference with the same GDI calls the owner uses, rather than hard-coding pixels.

I'll factor the QImage-to-Image conversion out of Grab so all three share it. The header only needs a forward declaration of CDC. Drawing through PainterDevice makes the tests sensitive to its exact output. TextOut should draw only glyphs, with the opaque fill done separately, and DrawFocusRect should draw every other pixel without antialiasing. Tests should pin down that an owner-drawn row, selected and unselected, matches the reference drawing pixel for pixel.